The codebase has drifted away from its formatting conventions. The problem spots are one-line struct definitions, overlong lines and packed table initializers. Several files, including the JMESPath test, no longer match what the formatter produces. The goal is to reformat these files so they pass a formatting check cleanly. This keeps future diffs limited to real changes, not whitespace noise, and the behaviour of every test must stay exactly as it is.

In the JmesPath test, the local Case struct sits on one line with its two const char* fields, query and expected. One query string, the Reservations/Instances projection that builds Id, Name and State, also runs past the column limit. The formatter would expand the struct so each field has its own line. It cannot break inside a string literal, so I split that query into two adjacent literals, ending the first at "State." and starting the second with "Name}". The compiler concatenates adjacent literals, so the query text the evaluator receives does not change. The expected output stays as it is.

The same pass covers other files: single-line if statements get braces, using-declarations are sorted, and initializer tables are realigned or split. I avoid hand-tuned exceptions so that the formatter's output stays canonical. Nothing here should change semantics. The test to watch is the existing cases table. Every query must still produce its listed JSON, and the split query is the one worth checking closely for an accidental space or a lost character at the join.